Adding a code to a list file should put the new entry where it belongs: alphabetical order, letter case ignored the way the archive compares text, accents still counting. An entry that ties with existing ones should go after them. Today the list is only ever re-sorted as a whole, so adding one entry can also move lines that were already there. The entries already in the file should stay exactly where they are, with only the new one placed among them.

Right now ordinaSigle runs std::stable_sort over the whole QStringList, comparing with compareText. That is fine for a list built from nothing. But to add one code, a caller has to append it and sort everything, and any existing lines that are out of order get moved too. What I need is the index where one new code goes. I'll replace ordinaSigle with posizioneSigla, which takes the list and the code and returns std::upper_bound using the same compareText-based "less than" comparison, minus begin(). Using upper_bound and not lower_bound is what puts a new entry after the ones equal to it. It also matches what stable_sort did with equal entries, keeping them in the order they arrived. It assumes the list is already in order. On an empty list it returns 0.

The declaration and its comment in the header change with it. Any callers of ordinaSigle probably need to switch to inserting at the returned position, and I still need to look for them. The test builds the list by inserting one code at a time. It should pin down three things. "A" then "a" must stay in arrival order, since case is ignored. "CITTA", "città" and "CITTÀ" must sort with accents counted, and "CITTÀ" must land after "città" because the two tie when case is ignored. Finally, scriviLista must write exactly that order, with CRLF line endings, in the ANSI code page.